When a store can't finish an instance in one step, a finishing settle writes twice. If the first write is stored but its answer is lost, the retry finds its fence failed. It cannot tell its own write from another worker's, so the settle wrongly stops. A retry should recognise its own first write and go on with the second.

Today the default settle_finishing_snapshot takes the fence's mark out with std::exchange. It writes last_in_progress through settle_claimed_snapshot unmarked, and only the finishing write carries the mark. So if that first write lands and its answer is lost, the retried attempt's first write fails its fence. Nothing stored says whose write it was, and the settle gives up as if another worker had moved the instance. The fix is to mark the first write too, with a mark derived from the settle's own. That makes it the same on every attempt yet distinct from the finishing mark. So I'll declare a SettleMark::first_of_two() beside fresh(), and have the first write carry it. I'll also update the settle_finishing_snapshot comment to say so. A fresh random mark per write would not work, because a retry couldn't reproduce it.

When the first write comes back unwritten, the default should ask holds_settled_write with that derived mark. If the store holds it, the retry goes on. It can't know the version stored, so it drops fence.stored_version and fences the second write by state. A store error from that query has to surface as the result. The fence struct probably gains a field, so ClaimFence::over's initializer needs a look. The retried-settle test should add a case where the first of two finishing saves loses its answer and the instance is otherwise unchanged. That case should report "completed" with no discard warning.